The per-run state that the volume computation works on is named `Workspace`, and the name says nothing about what the object is: the state of one run (its point table, its two horizon meshes, their area sums and outline results, and its mesh source). The type, and the header it lives in, should be named for that role. Every user of it (the mesh cache, the mesh source interface, the horizon code) should follow, with behaviour unchanged.

Today the mesh cache header includes the workspace header and names `Workspace` in several places: the `Reusable` and `Made` overrides, and the stored `OutlineResult` in each cache slot. The slot lookup in the cache source compares `horizon.mesh` against the `Mesh0` member pointer of that type. The `Horizon` struct holds member pointers into it, the horizon-calculation functions take it by reference, and the `MeshOptions` comment points at its `complete_outline` field. So renaming the type to `RunState` has to reach all of these at once: the include, the forward declaration in the mesh source header, the pure virtuals and their overrides, the member-pointer types, and the constant horizons built from `&RunState::Mesh0` and the other members.

I am doing a plain rename, not a type alias kept for compatibility. An alias would leave two names for the same thing, and the old name would survive in new code. It is a purely mechanical change, so no new test is needed. The existing tests should still build and pass once they use the new name. Any other files or tests that still include the old header or spell `Workspace` need a look. The parameter name `ws` can stay as it is.